The table widget's scroll-bar handling compares the results of the scroll bar's Layout, MouseDown, MouseUp and Tick against bare integers such as 0, 2, 5 and 6. Nobody reading TableMouseDown or TableDblClick can tell that 6 means "pressed and the position moved" or that 5 means "pressed, nothing scrolled". The tests have the same problem. I want every one of these checks to say what it means by name, and the widget's behaviour must stay exactly as it is today. The companion work on the view-mode bits has the same goal.

Today the table code treats the scroll bar's return values as an undocumented protocol. MoveScrollThumb fires the scroll command when Layout returns 2 and requests a redraw for any non-zero result. TableMouseMove redraws on any non-zero Layout. TableMouseDown and TableDblClick treat 6 as "scrolled, so send TabCmdScrollColumns or TabCmdScrollRows" and treat either 5 or 6 as "the bar took the press". TableMouseUp checks whether either bar returned 5, and if neither did it commits the selection and re-runs MouseMove. Both branches set RedrawRequest. From the tests, 1 means a redraw is needed and 4 comes back from MouseUp when the pointer is over the bar but nothing was pressed.

I'll give the codes names on TabScrollBar itself: ResultNothing, ResultRedraw, ResultScrolled, ResultOverBar, ResultPressed and ResultPressScrolled. The "5 or 6" pair shows up in four places, so I'll add a small static helper, Pressing(r), so those checks don't each spell out the pair. I considered a scoped enum class, but it would force casts at every call site and in EXPECT_EQ. The functions return int and callers store the result in int, so plain enumerators keep the change purely cosmetic. The values must stay the same numbers so nothing that still compares against literals breaks silently. In passing I still need to check other callers of Tick or MouseUp across the project.

The edge cases are about keeping the old meaning exactly. The "!= 0" checks must become "!= ResultNothing", not "== ResultRedraw", because a result of 2 or a press result also has to trigger a redraw. In TableMouseUp only ResultPressed counts, not ResultPressScrolled, because that is what the current code tests. I'm keeping that mapping exactly and not widening it to Pressing. Ending a thumb drag returns ResultPressed, which skips the selection commit. The Layout-driven scroll still goes through the separate ResultScrolled check in MoveScrollThumb.

The same pass replaces the ShownViews and ViewMode bits 1, 2, 4 and 6 with tabview::Table, Graph2D, Graph3D and Graphs in the mouse and command code, so the style is consistent. The scroll-bar tests should switch to the names too. They already pin down the important sequences: a held track returns ResultPressScrolled on press, then nothing, nothing, scrolled, and finally redraw when the thumb arrives. A line arrow at position 0 returns ResultPressed, then ResultPressed again on MouseUp, then ResultOverBar. A thumb drag reports ResultScrolled from Layout. Running them against the renamed constants will confirm the numbers did not shift.